Importing and exporting user lists leaves administrators guessing. When a file is refused as invalid, the alert only says "Invalid input file." and gives no hint of where the problem is. When a row fails because the store will not accept it, the results sheet shows only a generic status, not the store's reason. After a successful export, nothing says that the passwords in the file are newly generated rather than the accounts' real ones, so an administrator may trust them. Import failures should be explained, and the export should come with a clear warning about its passwords.

In `importUsersFromFile`, a file the parser's delegate flags with `IsInvalidInputFile()` only raises a bare "Invalid input file." alert. The add step runs on a worker behind the progress panel. For each row, its callback stores the name from `usernameForReport()` and an integer status as a pair. On the main thread those pairs go into `OEImportUserStatisticsController::addUserDetailToImportResult(name, status)`. The status maps to fixed texts, so whatever the store said about a failed add is lost. In `exportUsersToFile`, a successful write ends without any word to the user.

For the invalid file, I want the alert to name the line. I'll have the delegate report it through `InvalidLine()`. The extra sentence about a control character, such as a NUL byte, is appended only when that number is above zero. Zero means no line is known, and then the alert keeps its old text.

For the row reasons, the callback signature of `OTVAddImportedUsers` gains a `why` string. The sheet's `addUserDetailToImportResult` takes it too, and joins it to the description as "%1: %2" when it is not empty. With three values, a small `Outcome` struct with named fields reads better than a tuple. The collection still happens on the worker and the sheet is still filled on the main thread, because the sheet is a widget. A reason can run longer than the column, so the sheet needs a tooltip and must resize its rows once it is shown.

For the export, the note has to appear only on success, so the error branch now returns after its alert. The note uses `BKRunInformationalPanel` with the command alert title.

Tests should pin the exact row texts. A row whose details hold characters beyond the basic plane should fail with the store's "Unable to create user: …" reason after "Failed". A row in a non-UTF-8 encoding should now fail as "Invalid user details", and the summary and user counts must change to match. The invalid-line alert and the export note probably deserve a check as well.